The glTF reader carries its own private helper for finding the folder part of a path, which it uses for external image references, for extracted embedded images, and for loading the model itself. Path handling is supposed to live in the platform layer, so that every UTF-8 path behaves the same on every system. The reader should rely on that one shared way of getting a path's folder instead of its own copy, so the rules stay consistent across the project.

Right now `folderOf` in this file looks for the last '/' or '\' in the path. It returns the part before that separator, or "." when there is no separator. It has three callers. The first resolves an image URI against the model's folder. The second picks the folder where embedded image bytes are written when `options_.imageFolder` is empty. The third is in `readGltfFile`, where it sets the base folder for tinygltf. The file already routes file existence, reading and `join_path` through `platform`, as its own comment about UTF-8 paths says. So a local folder splitter is the odd one out, and it can drift from whatever rules the platform layer uses.

I'll delete `folderOf` and call `platform::folder_of` at all three sites. I still need to check that the platform function exists and matches the current behaviour. It must return "." for a bare filename, because `join_path` and the image extraction depend on a usable folder. Both separators should still count, and a root path like "/model.gltf" needs a look. The current code gives an empty string there, and `join_path` then has to handle that. A test should pin these cases: a bare name, forward and back slashes, and a nested path. It should also load a model whose external image lives next to it.